Files whose names are not valid UTF-8, such as "部品.stl" saved in code page 932 from an old Japanese archive, cannot be imported. This happens whether they are named on the command line or dropped on the view. Along the way their bytes are rewritten, so the file that is asked for no longer matches the file on disk. Error messages about them also show garbled text. Such files should open from every entry point exactly as they are named on disk. Messages about them should show a readable name, decoded as code page 932 where that works.

Today this file converts text between UTF-8, code page 932 and wide strings, and IsValidUtf8 walks a byte string with its own inline decoder. A path that reaches the import code travels as a std::wstring produced by something like WideFromUtf8. It goes back to the file system through Utf8FromWide. For a name that holds bytes which are not UTF-8, that round trip cannot give back the original bytes: WideFromUtf8 probably replaces or drops them. The callers that build paths then ask the file system for a name that does not exist. The command line currently comes in through QApplication::arguments() and drops through QUrl::toLocalFile(), and both have already decoded the bytes before this code sees them.

I want a wide form of a path that keeps every byte. When converting bytes to wide, I take each run of well-formed UTF-8 and convert it in one piece with WideFromUtf8. Any single byte that does not start a valid sequence becomes one wide character at 0xDC00 plus the byte. That lands in the low-surrogate range, 0xDC80 to 0xDCFF, because such a byte is always 0x80 or above. The reverse function, PathFromWide, converts the runs between escaped characters with Utf8FromWide and emits each escaped character as its raw byte. Valid UTF-8 never decodes to a lone surrogate, since the validator rejects code points from 0xD800 to 0xDFFF, so the escape cannot collide with real text. That keeps the round trip exact.

To support this I pull the per-character check out of IsValidUtf8 into Utf8CharacterLength. It returns the length of the well-formed sequence at the start of a view, or 0 if there is none, and it applies the same lead-byte ranges and overlong, surrogate and above-0x10FFFF checks as before. IsValidUtf8 becomes a loop over it, so its answers should not change. I considered two other approaches. Carrying paths as raw std::string through the pipeline would touch every signature that takes std::wstring. Guessing code page 932 at the edge and storing the decoded text would be lossy, and it would open the wrong name whenever the guess is wrong. The escape keeps the wide types and leaves the guessing to display only.

For messages, DisplayTextOfPath splits on '/' and treats each name separately, because a UTF-8 folder may hold a file named in code page 932. A name that holds no escaped character is kept as it is. A name that does is turned back into bytes and decoded with WideFromCp932. If the decoded result contains U+FFFD, the guess failed, and I keep the name with each escaped character replaced by U+FFFD, so the message stays readable rather than showing stray surrogates. A trailing or doubled separator yields an empty name, which the loop handles because it runs while i is at most the size.

Elsewhere, main has to build the argument list from argv through WideFromPath, and InitInstance needs an overload that takes wide strings. The drop handler should take the percent-decoded bytes of the URL path rather than toLocalFile. The command-line import has to pass wide paths straight through, and ShowFormatted should print DisplayTextOfPath of the path. Whatever opens or checks a file must go through PathFromWide instead of Utf8FromWide, and each of those call sites still needs a look.

Tests should pin down several things. Arbitrary byte strings must survive WideFromPath followed by PathFromWide unchanged. Valid UTF-8 must come out the same as WideFromUtf8. Truncated sequences, overlong forms and encoded surrogates must be escaped byte by byte. DisplayTextOfPath must show the Japanese name for a code page 932 file under a UTF-8 folder, and U+FFFD for bytes that code page 932 cannot read. An end-to-end test should open a code page 932 "部品.stl" from the command line and from a drop.